Three rough edges in the main window need fixing. The access code typed into the message field stays visible there after the settings screen opens, and the unlocked groups and the calibration override change with whatever that field happens to hold later. "Save Report" sits in the top bar of every screen, yet it builds its report from the record editor rather than from the record listed on the results page. Finally, the link text keeps saying "Try to connect..." even after the key has answered. The report should come from the listed results, and the screen should show the real connection state.

Today the user level is never stored. `AccessCodeText()` returns whatever is in `iEdtMessage`. `ApplyUserLevel()` calls `iUserLevel.Decide()` on that text every time it runs, and the calibration page's `iIsOverride` calls `IsCalibrationOverride(AccessCodeText())` whenever it is asked. The code therefore stays readable in the field after the settings open. The unlocked groups and the override also depend on when they happen to be evaluated, since editing the message field later silently changes them. I want the code read at one moment, when `EnterSettings()` runs. A `ReadAccessCode()` step will decide from the text, keep the result in `iAccessDecision`, and clear the field. `ApplyUserLevel()` and the override lambda will then read only the stored decision. `EnterSettings()` must call `ReadAccessCode()` before `ApplyUserLevel()`, because `ApplyUserLevel()` would otherwise apply the decision stored before. The header's public `AccessCodeText()` becomes `AccessDecision()`, so window code and tests that called the old accessor need updating. I need to check what a default `cUserLevel::Decision` allows before the settings have ever been entered. If `iEdtMessage` is missing, the previous decision simply stays.

For the results page, the current `iRecordReportInput` lambda reaches into `iRecordPage`. It copies the record editor's measured-values table, algorithm, moments, angles, bolt count, template texts, operation number and product number. So "Save Report" writes whatever the editor holds, not the record the user walked to through the level tabs. The results page now owns its own measured-values model and reads the record file itself, so it can build the report from the listed record. From this window it only needs to know whether the key's `DeviceSettings().iProductNumberEn` is set. I will replace the whole input builder with an `iProductNumberEnabled` callback, and it returns false when there is no `iKeyConfiguration`. Passing just that flag is better than trimming the old struct, because it stops the page from depending on the editor at all.

The button is shared across screens, but it only makes sense on the results page with something listed. The page already updates it when its model gains or loses rows. I also need to connect `form.stMainPages`'s `currentChanged` to `cResultsPage::UpdateSaveReportButton` and call it once after construction. That way the button starts in the right state and follows page switches.

For the link text, `cKeyConfiguration` emits `keyNamesRead` once the key answers. I will connect it to a new `ShowKeyAnswered()`. That slot reads `iActiveInterface` from the global data and writes `ConnectedText()` into the start screen's `lblLinkText`. If the interface is `INTERFACE_NONE`, it leaves the text alone, since a late answer after disconnecting must not claim a link. `ConnectedText` names USB for `INTERFACE_USB` and Wi-Fi otherwise. An empty key name gives the "Key connected over %1" wording rather than a dangling "Connected to  over". I will make it static so a test can call it directly.

Several other files have to follow. The results-page test rig drops its fake `iRecordReportInput` and its `iRecordPageTable`. The results page gains its no-record notice and its own report table. The window pages header gains the new declarations and the updated `ApplyUserLevel` comment.

Tests should pin down a few behaviours. After `EnterSettings()` the message field is empty, and `AccessDecision()` still reflects the typed code even once the field has been cleared or changed. The calibration override follows the stored decision. Both wordings of `ConnectedText` should be checked, for USB and Wi-Fi, with and without a name. "Save Report" should be disabled on pages other than the results page, and disabled on the results page when a level choice lists no record, which the new `choiceWithoutRecordListsNothing` cases cover for a missing record and an unreadable record file.